The rule for combining the global morph with a layer's own morph value is written out more than once in the voice engine. It appears once in the per-voice parameter update and again in a standalone per-layer lookup. Because the two copies can drift apart, the sound a voice plays and the value reported for a layer could disagree after a later edit. I want one definition of the legacy combination, with the standalone lookup kept out of the engine file. The per-voice loop should stay as cheap as it is now.

Inside updateVoiceParameters, the morph target for each layer follows a precedence. A layerMorph formula wins if one is defined. Failing that, a global morph formula is used. Otherwise the value is clamped from 0 to 1 as (snapshot.morph + layerValue) − program.legacyMorphReference. The free function layerMorphValue at the bottom of the file repeats that whole precedence, calling scriptHasFunction and evaluateParameterFunction, and then writes the same clamp expression again. So the legacy arithmetic exists in two copies. Nothing but care keeps them equal.

I'm moving the arithmetic into a single helper, combinedLayerMorph (morph, layerValue, reference), and calling it from the else branch of the voice loop. layerMorphValue leaves this file. It probably belongs next to the shared helper so it can reuse it, but I still need to check its callers and where its declaration now lives. One alternative is to have the voice loop call layerMorphValue directly. I'm not doing that, because it would look up scriptHasFunction for every layer on every update. The loop already caches that as the layerMorphFormula and globalMorphFormula flags from dependencies. I'm adding a comment saying those two flags spell out the source precedence on purpose, since branching on a source value instead would cost the loop an instruction per layer.

Clamp placement is an edge case. The clamp has to apply after the reference is subtracted, not to each input. A test should check that the helper and the voice path agree at the boundaries: a sum below the reference gives 0, and a sum far above it gives 1. It should also cover ordinary in-range values, and confirm that a defined layerMorph formula still takes priority over the morph formula.